Loading a card's parameter file can hang or read without end when something other than a small regular file sits at its path, such as a FIFO with no writer, a link to /dev/zero or a huge sparse file. Such cases should fail promptly as a corrupt file. Missing files should still report as missing, and good files, including links to them, should still load.

Today ParamFile::Load opens the path with std::ifstream and reads it line by line. Opening a FIFO blocks until a writer shows up. A link to /dev/zero yields endless bytes with no newline, so getline keeps growing. A sparse 100 MB file gets read in full. A folder may pass the open check and only fail later. The stream gives no way to open without blocking or to check the file type first. Calling stat before the open would leave a gap in which the file could be swapped. So I am adding SimPaths::ReadFile. It opens with O_NONBLOCK, then uses fstat on that same descriptor to reject anything that is not a regular file or that exceeds the limit. It keeps reading until it holds more than the limit, at most one 4096-byte buffer past it, to catch a file that grew in the meantime, and returns an errno value.

Load maps ENOENT and ENOTDIR to kSimParamFileMissing and any other error to kSimParamFileCorrupt. It then parses the text from an istringstream, so the parsing itself stays as it is. The tests should cover a FIFO with a late writer that must not be waited for, a /dev/zero link, a folder, a sparse file, and a good file padded just past 64 KiB, all expected as corrupt. A good file padded to exactly 64 KiB and a symlink to a good file should load, which probably means kMaxBytes needs to be 64 KiB.